Importing a log file into a shared log works only for ADIF. A Cabrillo file that imports fine into a local log cannot go into a shared one, because the shared-log path hands the file to the ADIF reader. Shared-log users should be able to import either ADIF or Cabrillo, with the same report as a local import: the format, skipped lines, station and sent exchange. Once the server has taken every row, the Cabrillo header's categories and details should be kept in the log just as they are for a local import.

Today CabrilloImporter::Import does everything in one pass. It reads the file with ReadCabrillo, turns problems into skipped entries, builds the QsoRow vector and writes it with LogBook::AppendAll. It then fills in the station and the common sent exchange. If the header had any givenTags, it merges them into the SubmissionStore, and if that fails it records a warning. A shared log cannot use this. Its server takes the rows in one transaction run by the shared log's worker, so it needs the rows without anything being written locally. The ADIF importer already offers a Rows entry point for this, and SharedLogImport relies on it.

I'll split Import into a const Rows(data, report) and a static KeepHeader(data, log, report). Rows sets the format, collects the problems, builds the rows, and sets the station and sent exchange. KeepHeader stores the header details, so it must run only after the QSOs are in. Import becomes Rows, then AppendAll, then KeepHeader, so a local import behaves the same, including the early return on an append error, except that a failed append now also reports the station and sent exchange. Because KeepHeader is static and takes only the bytes, it reads the file a second time rather than carrying CabrilloContents between the calls. That costs a second parse but keeps the interface small. A header with no tags still does nothing.

Beyond this file, LogFileImporter needs a Rows that chooses Cabrillo or ADIF, and a Finish that calls KeepHeader. SharedLogImport moves to LogFileImporter and LogImportReport. MainWindow calls Finish only when the report is ok. Tests should check that Rows writes nothing, that a local Import reports the same as before, and that header tags reach the store only after a successful append.